The brace initializations of the `Turn` awaiters in `ConnectorMutex::acquire` and its timeout overload are written with spaces inside the braces. This doesn't match the project's formatting style and will likely fail a formatter check. They should be made consistent, with no behavior change.

Both acquire paths build a named `Turn` awaiter with brace initialization. One uses `Turn turn { enqueue(key) };` and the other `Turn turn { entry };`, both with padding spaces inside the braces. The comment explains why the awaiter is named rather than a temporary (GCC 12 destroys a temporary in a co_await expression twice). That reason stays, so I keep the named variable and only tighten the spacing to `{enqueue(key)}` and `{entry}`. The surrounding code probably follows a clang-format style that emits braced lists without inner padding, and these two lines are the outliers.

This is purely cosmetic. The semantics are the same: `enqueue`, the waiter-id capture in the `singleShot` lambda, `cancelWaiter`, and the `co_await turn` checks are untouched. Other files may get the same treatment, and I should check whether the formatter flags anything else here. No new test is needed. Existing tests for the mutex should pass unchanged, and a format check should now be clean for these lines.